Unproto frames sent from an AGW client ignore the star on a digipeater field, so they go out with no digipeater marked as having repeated them. Text-line UI frames already mark starred digipeaters. Both paths should mark them the same way, so the transmitted address field matches what the client asked for.

Right now UiFrameFromLine sets the H bit on its own. It uses a local offset, kFirstDigiSsid plus seven octets per digipeater, and ORs in kHBit. It does no bounds check and no test for whether the address field ended earlier. The AGW queue path through AdmissionGate::QueueUi will need the same operation, and tests will too, for building expected frames with a given number of repeated digipeaters. A second copy of that offset arithmetic in another file would be worse than one shared helper. So I am adding MarkRepeated next to EncodeAddress. It checks that every address up to the target exists and that none before it has the end-of-field bit set, and it does nothing otherwise.

Here the loop then shrinks to one call per repeated index, and the two local constants go away. Because the indices come from the parsed path, the new guard should never trigger for this caller. Tests should pin down that a star on a later digipeater also marks every one before it in AGW unproto frames, and that unstarred paths stay unmarked.